The service's configuration lives in about two dozen public fields on the service class: hosts, credentials, ERP codes, time limits, TLS settings, the metrics file path and the configuration file path. Anything can write any of them at any moment. When start-up reads a configuration file that turns out to be bad partway through, the service is left half old and half new. Tests and hosts also set single fields by hand. I want the configuration to be one value that is read-only during cycles and replaced whole or not at all. A bad file should leave the previous configuration untouched.

Today `LeConfiguracao` opens `arquivo_ini` and assigns each key straight into a member: `host`, `banco`, `_empresa`, `tempo`, `hora_inicial`, the TLS flags, `tempo_conexao`, `arquivo_metricas` and the rest. Validation such as `ValidaPorta` runs in the middle of that sequence, and it probably reports a bad value by throwing. If so, every key read before the failure has already overwritten the live value and every key after it has not. Because the members are public, tests and the host also set individual ones, for example `service->arquivo_metricas = ...`. Nothing marks the point where the configuration is final.

I'll gather all of these into one copyable value, `sync::Configuracao`, held privately as `configuracao_`. It is exposed through a const `configuracao()` accessor and replaced only as a whole through `Configura`. `LeConfiguracao` fills a local `c` and assigns it once at the end, so a throw anywhere before that leaves `configuracao_` as it was. I considered two alternatives. One is making each field private with its own getter, but that is two dozen accessors and still no single commit point. The other is snapshotting the old fields and restoring them on failure, which is easy to get wrong as keys are added. A plain struct also lets a second service copy the first one's configuration and change one member, which the lock test needs.

The path of the file to read is not part of what is read, so it stays separate. It becomes private `arquivo_ini_`, exposed through `arquivo_ini()` and `UsaArquivoIni`, for a host to set before start. `arquivo_metricas` does move into the configuration. `PreparaArquivoMetricas` currently mutates the member. It will instead take the path by reference and be const, so it can resolve a relative METRICAS against `arquivo_ini_.parent_path()` on the local value before the commit. The warning for a name not ending in .prom stays as it is. One edge case: `Configura` replaces everything, so a caller wanting to change one setting must copy the current value first. A missing ini file must still yield the defaults.

Every reader of the old members has to move to `configuracao_`. That includes the stages, such as `EnviaParametros` with `_empresa`, `hora_inicial` and `hora_final`, and probably the connection setup, the timer interval, `CheckConfiguration` and the metrics writer; each still needs a look. Tests that poked fields need a helper that copies, edits and hands back the configuration. They also need `UsaArquivoIni` in place of assigning the path.

Tests should pin down the METRICAS cases through `configuracao().arquivo_metricas`, including the relative path resolved beside the ini. They should check that the packaged template and an absent file produce the same defaults. They should also check that a second service given a copied configuration writes its own metrics file. I'd add a case where a file with a bad key leaves the previously taken configuration unchanged, since that is the behaviour this work exists to guarantee.